A song that selects no voice should convert with a voice count of zero. That already works when its voice table offset points inside the file or at its very end. When the offset lies past the end of the file, conversion fails instead. Such songs should convert too, since no voice record is ever read.

ConvertSong already sets result.voice_count to 0 when the song never selects a voice and the bytes from voice_table_offset cannot hold a whole voice record. Those voices are probably copied afterwards by CopyVoices. CopyVoices computes begin from voice_table_offset and end as begin plus kVoiceRecordSize times voice_count, then checks whether end exceeds track.size(). With zero voices, end equals begin. An offset equal to the file length passes that check, but an offset beyond it fails, even though nothing would be read. I still need to look at what the failure branch does, most likely an error.

I could clamp the offset in ConvertSong. An early return of an empty vector in CopyVoices when voice_count is zero is simpler, and it is correct for every caller, because the offset is meaningless when no record is read. I'll also widen the ConvertSong comment to cover offsets past the end. The test should use an offset exactly one byte past the file's end and expect a voice count of zero.